At first start, choosing the interface language reads a second string table only to learn that there is more than one language. We want to know which languages have a table without reading any of them, so startup stays cheap.

Today OnlyAvailableLanguage walks InterfaceLanguages and calls IsAvailable on each one until it finds a second available language. IsAvailable loads strLanguageName through LoadStrLang, and that decodes the language's whole table. When two languages exist, the loop has already read a second table by the time it stops, only to return nullptr. TLocalization already keeps m_tables keyed by language id, so the answer is sitting in the map's keys. I will add HasTable(langId) as a count on m_tables, noexcept, reading nothing. OnlyAvailableLanguage then filters with HasTable and, for the single language found, still checks IsAvailable so that a table without a language name is not accepted. It also has to return nullptr when Localization() is null.

One edge case matters: a listed but empty table still counts as present. That differs from Table or from text lookups returning empty. The test should show this. English holds one entry, German is listed but empty, 1049 is absent, so HasTable answers true, true, false. The embedded localization should report 1049 before any Russian text has been asked for.